When a Gmail connection fails, every failure shows the same "Invalid login" box, which mentions Less Secure Apps and offers screenshots. Google no longer offers that option. A connection failure, an unanswered first request, or a cancelled sign-in gets the same wrong advice. Each failure should get its own accurate message. A refused sign-in should show what Gmail said and how to create an app password. A cancel should show no box at all.

Today `clsImapSession::GetLastError` always shows one fixed text, `InvalidLoginText`, as a Yes/No box. That text mentions Less Secure Apps and offers a picture. The session already records which step failed in `d->failedStep`, and the component can report the server's own failure text. So I can branch on the failed step. Connection, identification, mailbox and listing failures each get an Ok box with a warning icon and their own wording. Only `SignIn` (and `None`) keeps the Yes/No box, which now starts with "Invalid login. Gmail said:" and asks about app passwords. If `AbortProcess` is set, the user cancelled, so I return before showing anything. I'm putting the wording in a separate text helper so the help and privacy texts can match it.

Several tests need updating. In the Form1 auto-connect test without "remember me", the connection itself fails. Its single message should now start with "Could not connect to Gmail", and the scripted No answer no longer has a listener. I'm using `QVERIFY2` so a wrong text prints the actual message. The wrong-password tests now expect the server's words first and the app-password question at the end. I also need a new test that a cancelled sign-in shows no box and that `LastFailedStep` is not `None`.